Text measuring and drawing on the canvas slows down whenever a drawing switches fonts, which is common in tables that alternate regular and bold rows. Today every change of font name, size or boldness throws away the one cached font and its metrics, so going back to a face used a moment earlier means building it again. I want the canvas to remember the few fonts a drawing actually uses on its current device, so switching back and forth costs little. Widths, heights and rendered text must come out exactly as they do now, including after a device or DPI change.

Right now the canvas keeps one mutable font_ and one optional metrics_, stamped with the DPI they were built for. SetFontName, SetFontSize and SetFontBold reset metrics_ whenever the value actually changes, and SetDevice resets it as well. The next Metrics() call then rebuilds the QFont through Font() and constructs a fresh QFontMetrics against the device, and TextOut pushes font_ into the painter. A drawing that toggles bold row by row pays for a full font and metrics construction on every toggle, even though it only ever uses two or three faces.

I'll replace the single slot with a small vector of entries. Each entry holds the name, size, bold flag, both DPIs, the QFont and its QFontMetrics, plus a current_ pointer to the entry in use. Each setter then only clears current_ on a real change, so the fast path in Metrics() just checks that current_ exists and that its DPI still matches the device. Otherwise I search the vector linearly, comparing the ints and the bool before the QString, and only build a new entry when nothing matches. A hash map would also work, but a drawing has a handful of fonts, and a flat vector with a linear scan is simpler and probably faster at that size.

The delicate part is that current_ points into the vector. So I keep at most 16 entries: once the vector is full I clear it and start over, and I reserve capacity for 16 before the first entry goes in. Capacity survives clear(), so later push_backs never reallocate and current_ stays valid. After a clear, current_ is dangling only until the push_back just below assigns it again. SetDevice must clear both the vector and current_, because the entries' metrics belong to the old device. TextOut calls Metrics() first, so current_ is set by the time it reads current_->Font. The header also needs the entry struct, and it no longer needs <optional>.

Tests should check several things. Alternating bold and regular must give the same TextWidth and height as fresh metrics. A DPI change on the same font must produce new metrics rather than a stale hit. Cycling through more than 16 distinct fonts must still measure correctly past the clear. SetDevice must discard all cached entries, and TextOut must set the painter's font to the entry's font.